The production record has no way to tell the operator about its own trouble, such as a record that cannot be written or a line-wide database that went away. Such a notice is wanted. It is shown without being waited for, and it never blocks Stop, the scanner's keyboard focus, or the harmless menus while a board waits.

Today the operator interface offers ShowMessage, which the station waits on for an acknowledgement. Routing record trouble through it would stall the board flow. In this header I declare a ShowNotice override and a private isNotice(const QWindow*) helper, which needs a forward declaration of QWindow. The implementation will probably open a non-modal warning box with the object name "notice", shown without activating, and deleted when it finishes. ShowQuestion's focusWindowChanged handler should treat a notice window like the main window and pull focus back to the waiting question, because that is where the scanner types. The terminal operator and the test fakes also need ShowNotice. LockMenusWhileAsking now disables only the models menu and the clear-files command, so the log and About stay usable while a question is open.

Tests should pin down three things. A notice is recorded but no acknowledgement is ever expected. An unscripted re-burn question fails the test. The fake timers tick only while they are active.